The Home tab can show the splash page, player pages and folders, but it cannot play a media file by itself. It also always writes to the default data folder, so tests cannot point it at a scratch location. What is wanted is a way to hand it a media path and have the pane play it, making a playable copy when the file needs one. Player pages and copies should go into a data folder the caller can choose.

Right now HomeTab only has a default constructor and exposes its browser pane, so playing a file means reaching into the pane. The data folder is probably taken from Settings::dataFolder() somewhere in the implementation. I'll add a constructor that takes the data folder explicitly and keep the existing one defaulting to Settings::dataFolder(), so current callers don't change. The tab will own a HomePlayer, expose it through player(), and offer play(mediaPath). HomePlayer does the preparation, and the tab stays a thin owner of browser plus player. The .cpp and build files need updating for the new member. HomePlayer's own code still needs a look.

Tests should build a HomeTab over a temporary folder, call play, and probe the page. Is the media running? Does its source resolve to a local file under that folder, a copy when one was needed? Does the page fit its view? The probe script gains running and title, and a new source helper turns the reported source into a local file path. It also waits only a second and keeps its answer in shared state, because the page may be replaced while the script runs and the callback may fire after we stop waiting.